The pole display base class currently knows about every concrete display driver, because it also picks which one to build. Code that only needs the base class, such as sale logic run at the till or in tests without a screen, pulls in all the drivers. The base class should stand alone.

Right now the PoleDisplay implementation includes the LCI, Epson, Emax and IEE headers only to define createPoleDisplay. That function maps commandSet 0 to LCI, 1 to Epson, 2 to Emax and 3 to IEE, and returns nullptr for anything else. The base depends on its subclasses, so any target that links PoleDisplay also has to link all four drivers. That gets in the way of building the sale session on its own, for example in a test that enters a line and checks stock and totals without any screen.

I'll take the factory and those includes out of this file and keep only the base class behaviour, such as the serial port and flush. A registry or plugin scheme would be more machinery than four fixed cases need. The factory should move into its own unit beside the hardware setup. Its declaration probably sits in the PoleDisplay header, so it needs moving as well, and every caller needs a look so it includes the new place. The integer mapping has to stay exactly the same because the stored settings probably hold that number. A test should confirm that 0 to 3 give the right driver and that other values give nullptr.